Circular smoothing of angle rows (headings, rolls) needs working memory that grows with the row: whole rows of doubles for every point's sine and cosine and for the window sums. On long recordings that is a lot of memory for one smoothing, and more when two rows are smoothed at once. I want that memory not to grow with the row, while every result stays bit-for-bit what the single-loop reference gives. That must hold for every row length, window width and pass count, with or without a kept sine/cosine table, and for the two-row and beside-other-work entry points too.

Today each pass of a circular smoothing computes the sine and cosine of every count into scratch rows the length of the row. The sliding sums then run along the row on one thread, because their rounding depends on their order. The sliding pass writes the sum for point i over the sine and cosine of point i − back − 1, which no later window reads, and the angles are worked out from those sums over point blocks. So memory per row is a few doubles per point. The kept scratch rows (four of them now) exist partly for this.

The ordered sums are what force a whole row. They don't have to be kept at every point, though. If I keep the running sine and cosine sums only at each block's start, every kCircularSumBlock points (8192), a pool worker can take a block, compute its sines and cosines plus the window's reach on either side, and redo the sliding sums from the block's starting sums. If it adds and subtracts in exactly the order the row pass used, the sums and the angles come out with the same bits. I prefer this to a compensated summation or to summing each window afresh, because both of those change the rounding and would break equality with the reference. With this scheme the Kalman filter keeps its two scratch rows and nothing else does. The sines and cosines per pass come from the kept table, from a table of the row's own counts when there are few enough, or from point-by-point sin and cos. All three must give identical bits.

The risky places are where blocks meet the row's ends and each other. A row may be shorter than one window, so no point past the first is computed (m of −2, −1, 0). The last block may hold just one point, exactly a full block, one more, or one short of three blocks. Widths matter too: 2 is the narrowest and 200 reaches well over a block edge's neighbourhood. With more than one pass, each block overwrites counts that its neighbours' reach reads, so passes 2 and 3 need covering. For those the test bumps an even width to the next odd one, probably to match how multi-pass windows are sized. Counts of ±2,000,000,000 at index 3 and just past the first and second block edges defeat any table, so the point-by-point path gets exercised exactly where the edges are.

The header gains the block constant, and the description of smooth_two_angle_rows_circular changes. a's sums now run on their own thread while b's row is done whole, sums and then blocks, and b finishes first, so second_done runs once b is complete. smooth_angles_circular_beside needs to keep giving the same result while other work runs in its callback.

So the test compares smooth_angles_circular against reference_smooth_circular for every combination of source, width, passes and length. Output rows are pre-filled with −7 so that an unwritten point shows up as a mismatch. For single passes it also checks the same row as a and as b of smooth_two_angle_rows_circular, with and without a second_done. It checks it beside unrelated smoothing inside smooth_angles_circular_beside, and that the unrelated work's output equals that of the two-row call. Each failure message names the source, width, passes and point count.

The kept table is built for 0 to 360·4096 − 1 and the kept source is clamped into it. The "kept table" rows then truly use the table, and the hostile copy falls back per point.